The card service works out the same facts about a card in several places, and those places can drift apart. The name-check answer builds the recipient page's address by hand, and the page script then has to guess the picture, print, film and preview addresses and the download file name on its own. A card's ETag is keyed from its own assembly of name, options and format rather than from the order that actually gets encoded. I want the check answer to carry each of the card's addresses, plus its file stem, exactly as the pages write them. I also want the ETag and the encoding to describe one and the same card.

Right now `cardOptionsOf` builds only the `CardOptions` for a route: one thread, caption on, plus the route's year, scale and address. Each caller then adds the rest in its own way. `paint` passes name, options and format to `maker_.encode`. `cardEtag` calls `encodingKey` directly with the name, those options, the format, a default `FilmOptions{}` and the `EncodedBy`. These are two hand-built descriptions of one card, so a new field on the order could change what gets encoded without changing the ETag.

I'll replace that helper with one that builds the whole `CardOrder` from a route and an address. `paint` will hand that order to `maker_.encode`. `cardEtag` will pass the same order to `CardMaker::identity(order, by)`, which is an overload beside the existing `identity` and is also keyed through `encodingKey`. I could keep calling `encodingKey` here and just share the options. I prefer asking the maker, because the maker encodes the card and it should also say what identifies it. The film options now come from the order's default instead of an explicit `FilmOptions{}`. That should produce the same key, but I'll confirm that the default really is untouched.

The check route is the other duplicate. Today it takes `stemOf(asked.name)` and builds "/to/" + urlEncoded(stem) + "?year=…" itself. Routing is moving to `cardPath` and `nameOfStem`, and the pages probably write their links through `cardLinks`. I'll build a `CardPage` for the name and the resolved year, then read `page` from `cardLinks`. The answer keeps `page` and `stem` and adds a `links` object with picture, print, mp4, webp and page, plus `fileStem` from `fileStemOf`. That way the script takes the addresses instead of rebuilding them. The year stays what it is now: the asked year if one was given, otherwise the coming year. The page I build for the check uses `kPrintScale`, while the recipient page uses `kMaxServedScale`. I need to check that this gives the print link the script expects.

`CardPage` no longer takes a stem, so the recipient page call also drops its `stemOf(asked.name)` argument. The page presumably derives the stem from the name now. That constructor change lives in the pages code, and every other place that builds a `CardPage` needs the same look. The file also needs the seeding name header for `stemOf` and `fileStemOf`.

The empty name is the edge case to watch. Its stem is empty, but its file stem is "card". The check answer must report both as they are and not copy one into the other. Names with several blanks, or with a blank at either end, should keep every underscore in their links. The `folded` flag still compares the typed name with the folded name and must not change.

For tests, I want the check JSON for a plain name, a spaced name and the empty name to carry exactly the links and page that `cardLinks` gives for the same page. Its `fileStem` should match `fileStemOf`. A card's ETag should be identical whether it is computed from the route or from the order that `paint` encodes, and it should still change with year, scale, format and encoder. Existing tests that pin a card's ETag should keep passing unchanged.